The update check has no test showing how it behaves against two hostile inputs. One is an artifact server that keeps a download open by trickling bytes and never finishing. The other is a very large manifest whose only bad entry is the last one. We want both to be refused: the slow body must end with the whole-request time-out and leave no partial file or ready marker behind. The long manifest must be rejected before any download starts.

The existing UpdateCheck tests cover bad manifests and bad downloads, but nothing covers a body that keeps arriving slowly or a manifest with many entries. A server that writes a few bytes every so often never trips a per-read idle time-out. So the only thing that stops such a download is the check's overall limit, options_.http.timeout. I want a test that pins this down. It also has to show that the staging directory is left clean, with neither READY nor the artifact file present. I still need to confirm whether run() enforces the timeout over the whole request or per read. The expected error text, "download chunk error", is probably what the HTTP client reports when the transfer is cut off mid-body.

For the slow case I declare an artifact of size 1,000,000,000 served from a chunked provider. It writes "abc" and then sleeps 200 ms, forever, so the size can never be reached. Lowering the timeout to 2 seconds keeps the test short. Adding <thread> is needed for the sleep.

For the long manifest I build 10,000 artifacts and set the last one's size to 0. The point is ordering: validation has to walk the whole list before anything is fetched. So besides the "invalid artifact size" message, the test checks that downloads() is empty. That catches any code that validates entries lazily while downloading. I reset the timeout to 30 seconds so that building and checking a large manifest is not cut short by the value left from the first half.